When debit rows are created for invoices, an overpaid invoice stays open with a negative open amount, and an exactly paid one has nothing left. Either can still produce a transfer row with an amount that is not above zero. Such invoices should be skipped, and the user should be told why.

Today memberDebitRow returns NoAccount when the member or IBAN is missing and NotOpen when the invoice is unprinted or not open. Otherwise it builds the row and computes fBetrag late, through debitAmount with the half-yearly flag. Nothing checks that amount, so an overpaid invoice (OSUMME below 0) or an exactly paid one (0 left) still gets a row. createPaymentOrder has the same gap: it rejects only when summe is not above 0.

I want a distinct outcome, NoAmount, rather than reusing NotOpen. The invoice really is open, and its message should tell the user to check the payments. So I compute the amount once, right after deciding byDebit and halfYearly, return NoAmount when it is not above Money(), and reuse that amount for fBetrag. In createPaymentOrder I compute the amount up front and add it to the "Betrag nicht größer 0" reason. InvoicePage::createDebitRows needs an error text for the new outcome. Tests should cover yearly and half-yearly, overpaid and exactly paid, for the member debit rows, and for payment orders the yearly and half-yearly overpaid debit, the yearly exactly paid debit and the yearly overpaid transfer.